The account line under the progress bar is only one line tall, so longer lines are cut off. Give it room for two lines, so that longer accounts such as those naming the ECO file can be read in full. Also, the start label's access key (Alt+T) should reliably land in the start box, and the Windows and Qt windows should make that choice in one place.

In the shared control table, accountLine is a StatusText placed at 60, 2355 with a width of 5580 and a height of 255, which is a single line. The accounts it shows, such as the "renamed, not numbered, ECO file written to …" line, can run past that width. I am doubling the height to 510. The Qt side then has to make the StatusText label word-wrap and align it to the top-left, so the extra room gets used. The Windows side probably needs a similar look, to check that the static control wraps inside the taller rectangle.

Right now the Qt code hard-codes startBox as the buddy of startLabel, and the Windows window probably makes the same choice for itself. I am adding accessKeyTarget to ui/. It maps startLabel to startBox and leaves every other control as it is. Both toolkits can then ask the same question without special-casing the label.

A Windows test should post Alt+T while focus is elsewhere and check that focus ends up in startBox. A test on the longest account lines should check that they fit inside the new height.